The static analyser reports performance-no-int-to-ptr at the two spots in the input-box dialog procedure where the dialog's state pointer is recovered from an integer. Those casts are how Win32 dialogs carry their state, so they cannot be removed. The warnings should be quieted with a short reason at each spot, so the lint run comes out clean.

InputBoxProc does two casts. On WM_INITDIALOG it stores lParam in DWLP_USER, then reinterprets lParam as a const InputState* to fill in the title and prompt. On WM_COMMAND for IDOK or IDCANCEL it reads the pointer back with GetWindowLongPtrW and reinterprets it as a mutable InputState* to write the answer. Both are integer-to-pointer casts, which is what performance-no-int-to-ptr flags. There is no other way to do this, because the dialog API hands its creation parameter through an LPARAM.

Elsewhere in the project a small FromParameter template hides the cast, but that is local to another translation unit. Here there are only two sites, so I'll put a NOLINTNEXTLINE before each with a brief reason, the same way the folder-browse callback is handled. The suppressions must name only this check so other diagnostics on those lines still fire. Nothing changes at runtime; the check is simply that a lint pass reports no int-to-ptr findings in this dialog procedure.